Scanning a folder typed as a bare drive, such as "C:", finds files under the wrong names. On Windows "C:" alone means the drive's current folder, so found names join as "C:a.mp3" and not "C:\a.mp3". This can point at the wrong place or at nothing at all. A folder typed without a trailing separator should be scanned the same way as one typed with it. A drive letter alone should mean the drive's root, and network shares and ordinary folders should work as well. Every found file needs a proper full path, because the library stores that path.

Right now ScanWindow::ScanFolder turns the box's text into a SongPath through PathOfShownText and passes that path straight to ScanDirectory. Found names are then joined onto the folder. With std::filesystem-style joining, "C:" / "a.mp3" gives "C:a.mp3", which is drive-relative, so the stored path depends on whatever the drive's current folder is. Ordinary folders and shares join correctly without a trailing separator. Still, the safe approach is to make the walked folder always end in a separator, so that joining never has to guess.

I'll add WithFinalSeparator in the module that already has ShownFileName and IsOpenablePath, and declare it next to them with a comment explaining the "C:" case. It appends preferred_separator only when the text is non-empty and does not already end in the preferred separator or '/'. That leaves "/" and "C:\" unchanged and keeps an empty path empty. ScanFolder then calls ScanDirectory(WithFinalSeparator(*path)). The Windows ReadFolder is now being given a separator-ended folder, and it also switches to an extended-length form. Its search pattern therefore has to add "*" or "\*" depending on whether the folder already ends in a backslash, so that it never builds "C:\\*". The names it returns are still meant to join onto the folder as the caller spelled it. I still need to check that no other caller of ScanDirectory depends on the old spelling, such as stored folder keys compared against earlier scans.

The test should pin both the folder itself and its join with "a.mp3", read through StoredBytes. On Windows it should cover: "C:" becoming "C:\", "C:\" left alone, a non-ASCII folder with and without a trailing backslash, and a "\\server\music" share. On other systems it should cover "/" staying "/" and "/音乐" with and without its slash. The test is table-driven and platform-conditional, and it lives beside the existing FileNameOfPath test.